The system-menu command IDs (about, preview, report) are defined in more than one place. The Qt dialog, for example, keeps its own about ID of 0x0010 while the Win32 side takes its IDs from the UI code. I want one shared definition in the resource namespace, next to the string table, so every front end, tool and test uses the same values and they cannot drift apart.

Today the Win32 dialog's OnSysCommand masks the command with 0xFFF0 and compares it against unqualified IDM_ABOUTBOX, IDM_PREVIEW and IDM_REPORT, which probably resolve from the ui namespace. The menu-append helpers use the same bare names, and the preview tool's main refers to quivo::ui::IDM_PREVIEW. The Qt dialog instead declares its own static constexpr IDM_ABOUTBOX of 0x0010 in its class. These are copies of one fact, and they sit in UI code when they really belong with the resources, beside res::kIdsAboutBox. I am moving them into res and qualifying every use, rather than making the Qt class constant the source, so the Win32 side does not depend on a Qt header.

The mask matters. Windows keeps the low four bits of a system command for itself, so each ID needs a zero low nibble and the comparison has to ignore those bits. The old ui definitions and the Qt class constant come out, and each user includes the new shared header. I still need to check that the Win32 dialog file reaches that header, probably through an include it already has. The tests should look up the about and preview items by their res IDs, confirm the about item follows a separator, and confirm that the about command with 0x000F set still opens the about box.